When part of a file has been dropped from the page cache a page at a time, asking for the file to be cached in large pieces does not give large pieces. The pages still cached stay as 4 KB pages, so later reads stay slow. A file that is missing pages should come back into the cache in large pieces again, not in a mix of small and large.

Today platform_cache_in_large_pieces checks whether any of the first size bytes are missing. If some are, read_in_large_pieces maps the range read-only, asks for huge pages and populates it. That works for a file never read before. The system, though, evicts a file's pages one by one. A partly evicted range still has scattered 4 KB pages in the cache, and those probably keep a 2 MB piece from forming over them, so the populate only refills the holes with small pages. My fix is to call posix_fadvise with POSIX_FADV_DONTNEED on the range right before mmap. That drops the clean pages still cached so the whole range is read back through the huge-page mapping. Dirty pages are not dropped, so pieces over them may still not form.

The catch is the failure path. If mmap or the populate fails after the drop, the cache is no longer as it was. The comments that promise "nothing changes" / "leaves the cache as it was" must say instead that a later read brings the bytes in as usual. I update the header comment to match. A test should evict part of a cached file, call the function, and check that the data still reads back intact. Where the system can report it, it should also check that the range is now held in large pieces.